The scheduled-review window ("Opakování podle plánu") does not yet behave like the program's other windows. It is built with helpers meant for test windows, and it has its own hand-written code for reading and storing its two settings, new cards per day and retention. It also cannot be opened from the main menu. I want it to be an ordinary program window. It should be reachable from the main window on a free key, built the same way as its siblings, and its settings should load, save, fall back to defaults and report bad stored values the same way everywhere else does.

Today the ReviewWindow constructor fills the open-dialog state field by field: title, the "Slovníky|*.slv" filter and the "slv" suffix. It builds its menu items with testwindows::action and wires openAction to chooseDictionary through a separate connect. The plan rows come from testwindows::infoRow. Settings go through two private methods. readSettings blocks the spin boxes' signals. If the registry key is missing, it sets kDefaultNewPerDay and kDefaultRetention and returns. Otherwise it reads both integers through a SettingsReader and reports problems to the dialogs. storeSettings creates the key and writes both values. This is a private copy of logic the other windows probably share, and it is the main reason the window feels bolted on.

I'll switch to the shared UI building blocks. The dictionary dialog state comes from the common dictionary-file-dialog factory, given only the title, and is set in the initialiser list. The menu items come from menuItem: the open item takes its slot and Ctrl+O directly, so the separate connect for openAction goes away. The info rows use captionAndValue. The object names stay the same ("openAction", "closeAction", "dueLabel", "newLabel", "learningLabel", "knownLabel"), so anything that finds the widgets by name keeps working. Rather than keep readSettings and storeSettings and just move them, I'll register both spin boxes in a settings table keyed by kKey and let it load or store. That removes the duplicated default handling and the reporting call from this class.

Order in the constructor matters. The old code blocked signals while reading because it ran after the connects. I'll do the load before connecting valueChanged, so loading values into the boxes cannot trigger a store or a premature startSession. I'll also set the defaults on the boxes before registering them, so a missing key leaves sane values. loadOrStore probably writes the defaults when the key is absent, which the old code did not do; that needs a look but seems harmless. The store lambda captures only this. Inside it I have to write this->platform, because the constructor parameter named platform shadows the member and is not captured. The newPerDayBox handler still stores and then restarts the session when m_planOn is true and m_position is 0. The retention box only stores.

Beyond this file, the header drops readSettings and storeSettings, includes the form and settings-table headers from ui/, and gains the settings-table member after m_openDialog. That matches the initialiser order. The includes here move from app/forms.h to ui/forms.h plus the controls header. For reachability, the Forms table gets a review pointer, and the main window gets a menu entry on F7 that calls spustrezim. The F7 action is also added to the window's own actions so the shortcut works with the menu closed. Start-up code probably has to create the window and fill that pointer; I still need to check that.

Edge cases to keep in mind: a missing key should give the default values; a stored value outside the spin box range is clamped by the box; an unreadable value should be reported through the dialogs as before, not silently dropped.

A test should pin down these behaviours:
- With an empty registry, the window opens with the defaults.
- Changing either spin box writes the value under kKey, and a fresh window reads it back.
- A malformed stored value produces a report.
- Ctrl+O and the menu item both reach chooseDictionary.
- Constructing the window does not restart the session more than the single startSession at the end.
- F7 on the main window opens the review window.